The noise generator's samples are meant to be the same on every machine. Today no test checks that the vectorised Gaussian map gives exactly what the plain per-sample formula gives. A difference in instruction set or compiler contraction could quietly change the bits. We want a test that compares, bit for bit, the samples produced by the normal fill path against a one-at-a-time evaluation using the library's own logarithm.

As I read it, the map takes two 64-bit draws per complex sample. It turns the top 24 bits of the first draw, plus one, into u in (0, 1]. It forms rho as sqrt(-2 log u) times the standard deviation. It then indexes a 65536-entry sine table with the top 16 bits of the second draw, taking cosine at an offset of a quarter turn. The existing reference test only checks the samples against a plain reference to within some tolerance. It doesn't prove that the vectorised build on this processor rounds identically. I'm also reworking log_core with new coefficients and a new ln2 split. So I want a test that pins down exact equality, not just closeness.

I copy the rng state before filling and replay the formula sample by sample with noise_log and sine_table. I compare with memcmp rather than ==, so that signed zeros and NaNs can't hide. I use an odd count, 20011, so that tail handling after the vector loop is covered as well as the full-width body. Finally I check that both generators end in the same state, which confirms the fill consumed exactly two draws per sample.